When a run is cancelled, the list of written files that the front ends and the log show leaves some files out. It omits the IDRISI working copy kept beside a GeoTIFF corridor map for --resume, and it omits the journal's row digests. Users then cannot see everything the run left on disk. Both should appear under clear labels, in a sensible place in the list.

Today kFileKindOrder lists Report, PairMatrix, CorridorMap, Journal and Log. The front ends and the closing block of the log walk that order to group the files a run wrote. tFileKind is gaining RowDigests and WorkingCopy, and FileKindLabel gets labels for them ("row digests", "corridor working copy"). Any kind left out of the order array would probably never be listed. So both have to go into the array itself, rather than being special-cased in whatever walks it. I put WorkingCopy right after CorridorMap, since it sits beside that map. RowDigests goes after Journal because the digests belong to the journal's files. Log stays last.

tRun will record these files through WroteDigests and FinishGeoTiff. FinishGeoTiff records the working copy only when the run did not complete, and it lists the copy's documentation file and image file separately. The RunLog test for the closing block should pin the order down. Given files in a mixed order, "- row digests" should come after the journal line and before the log line.